When tracing is quiet, placing a group for which no group is current still goes through the full search around every group. That is slow on large zones. A plain next group should be placed more cheaply, with the same places and the same faults as the search gives.

A fast placement path is coming. It walks a super-group's children and asks each one `premierNumeroGroupe()` on every step. Today that accessor is an out-of-line call, even in its common case, where `groupe` is set and the answer is just `groupe->numero()`. That makes a function call per child in the hottest loop, and the call cannot be seen through at the point of use.

I want the plain-group case written inline in the class. The recursive super-group case, which descends into `fils(0)`, stays in the source file as a private helper, `premierNumeroSuperGroupe()`. It only makes sense once `groupe` is null, so it is private and not public API. The result must be unchanged: `numero()` when a group is present, otherwise the first child's number, and 0 for a super-group with no children. I keep the comment about 0 meaning "no group carries it". Tests should run the nested super-group cases both traced and quiet, and should check that the same groups and fault codes come out either way.